When I pick a parallel port in the connection manager and click Connect, and that port cannot be opened (for example, an LPT address that is not a parallel port on this machine), the dialog just comes back with its usual notice. It gives no hint of what went wrong. The next showing should state the reason in the driver's own words. The normal notice should return after that.

Right now show_connection_dialog calls LOAD_PORT_DRIVER for the chosen port and uses the result only to decide whether to reinitialize the link. When the load fails, the result is dropped. The caller shows the dialog again with the same error_label, whether that is the start notice or the lost-link notice, so the user cannot tell that Connect failed. The driver probably writes its reason to the status lines. I plan to watch those lines only while the load runs, using a small status sink that keeps the last non-empty line after trimming it and stripping the status codes. If it catches nothing, I fall back to a generic "Port could not be opened" message built from port_description. The text goes into a module-level pending failure, and the next showing uses it as error_label, but for that one showing only. The OffScreen guard saves the previous notice and puts it back on close, so a later showing without a new failure shows kLostNotice or the start notice again. init_connection_manager also has to clear the pending failure.

The test should cover the full sequence with a bogus LPT1 address of 0x378. Connect, Connect, Abort, Abort should show the lost notice, then the reason, then the reason, then the lost notice, and error_label should end as kLostNotice. At start, Connect then Abort should show kStartNotice and then the reason.